The mode panel polls the playing step for its step light at the same fast rate all the time, even when the transport is stopped and the step never changes. That wastes work while the plugin sits idle. It should poll less often while the step stays still, return to the normal rate as soon as the step moves, and never leave the light behind. Our host-automation test also only proves that tearing the panel down doesn't crash. It should prove that, once the host stops, every control and the step light show the host's last values.

The mode panel's LED timer fires at one fixed interval and compares the shared currentStep against what is lit. With a stopped transport that comparison finds nothing to do, over and over. I want the panel to count how long the step has been unchanged. After a stretch of stillness it should drop to a slower interval, and it should return to the normal interval on the first tick that sees a different step. To test this without sleeping, the LED timer's id, both intervals and the idle threshold need to be public on Trellix_free_ModePanel. I'll expose them as ledTimerId, ledTimerIntervalMs, idleLedTimerIntervalMs and ledIdleAfterMs. A test can then drive timerCallback directly and read the interval back through MultiTimer::getTimerInterval.

The idle test should pin down four things. The first tick after the step changes lights that step and leaves the fast interval in place. After ledIdleAfterMs / ledTimerIntervalMs unchanged ticks the interval is the idle one, and the same step is still lit. A new step snaps the interval back and moves the light on that same tick. Finally, the slow timer must still move the light on its own: I let it go idle again, change the step, and pump real messages until step 11 is lit, with a 2000 ms bound. The bound is generous so the slower interval cannot make the test flaky.

The automation test today spins a raw std::thread that writes random parameters and random steps with no pause. Writing that fast floods the message loop far beyond anything a real host does; under the thread sanitizer the loop probably never catches up. The test only ends with SUCCEED(), so it says nothing about whether the panel ends up correct. I'll use the shared AutomatingHost from the test support header instead. It writes a burst per simulated audio block and lands stepped parameters on whole steps, as an automation lane would. Its burst picker here also moves currentStep, so the step light is exercised as well as the controls.

The test then has two phases per round. In the first, the host runs inside a scope while every timer fires, and stops when the scope closes. Then, with a 5000 ms bound, I wait until no control differs from its parameter; the failure message lists each difference. In the second, a second host keeps writing while the window and panel are destroyed, so the teardown path stays covered. The host's destructor joins its thread, so nothing dangles after each round.

The comparison needs care for menus. A menu shows the setting the engine actually plays, not the raw parameter. Setting k appears as item ID k + 1, and a setting past the last item means no selection (ID 0). I'll reuse the setting functions from SettingValues.h, so the test agrees with the engine by construction. speedIndex, startStep, rootSemitones, scaleIndex and swingGrid map directly. Step size is stepCount minus 2, because its menu starts at two steps. Knobs compare within 1e-4: direction, knob range, global octave, transpose, swing amount and MIDI channel. Step controls go through the shared per-step comparison. The lit set must be exactly the current step.

To reach the controls I need small accessors. The settings page is tab 0 and is cast to Trellix_SeqRowSettingsPanel, whose getRow1Unit holds the root and scale menus. The MIDI page is tab 1. Those getters, and getters on the row control panel and its menus, have to exist on the panel classes. The std::thread include can go from this file.